Each test class builds into its own executable through QTEST_MAIN, and each class calls test::initFonts() in its initTestCase. The font setup is duplicated everywhere, and every new suite has to remember it. The test classes should be registered in one shared place that sets fonts up once for all of them, so new suites get this without extra work.

Today every test class ends with QTEST_MAIN, so each one has its own main() and builds as a separate executable. Each class also opens initTestCase with test::initFonts(). In TestMergePrint, initTestCase does real setup as well: it checks m_dir, loads fiftyAddresses, and writes adresses.csv. Because of that, only the font call comes out there. In the other classes initTestCase held nothing except the font call, so it goes away completely. The init() slots, such as App.reset(), stay as they are.

My plan is a registration macro, PLK_TEST_CLASS, in support/TestRegistry.h that replaces QTEST_MAIN. A single shared runner can then create the application, set up fonts once, and run each registered class. The build probably has to link these sources into that runner rather than one binary per file, and that still needs checking. A test should confirm that every class is registered and executed, and that font-dependent rendering, such as snapshots and PDFs, stays unchanged.